The updater treats every file path as text and goes through Qt's file helpers. A name that is not valid text can come out changed, so the run may touch a different file than the one on disk. Links are followed when the code only means to look at an entry itself. An entry in the info file whose URL would reach above the server's base is still fetched. Paths should be handled as the exact bytes the system uses, and links should not be followed. Such entries should never be downloaded or installed, and the progress messages should count only the real downloads.

Today UpdateRun keeps its paths as QString. It finds parent folders with QFileInfo::path, checks existence with m_files.kindOf, and compares against the staging folder through QFileInfo::canonicalFilePath. m_app.makeCurrent() and parseInfoFile use Qt directly, not the FileSystem we inject. So some file access skips the abstraction our tests replace. Every conversion between a native name and QString can also lose bytes that aren't valid text. The lock, staging paths, install targets and the renamedInto folder list all carry that risk. Since the other files already move Staging, AppFolder and LinuxFileSystem to QByteArray, this file has to follow. Lock's m_path, staged, target, renamedInto and inStagingFolder's parameter all become QByteArray. Parent folders come from folderOf, and staging containment comes from m_files.realPath. The check is that the real folder equals the real staging path or starts with it plus '/'. If either realPath fails, the target is not counted as inside, which matches the old empty-string test. makeCurrent and parseInfoFile now take m_files.

Existence checks move from kindOf to status(…, Links::Kept). A link where the staging folder or a staged copy should be is then seen as a link, not as what it points to. So only a Missing type leads to makeFolder, and a staged path that is really a Folder still throws RunError::fileAccess. A link left there is no longer read as a folder and is not treated as absent either. I want that behaviour pinned in a test.

The second problem is URLs. entryUrl now returns an optional and gives nothing when the entry could name a file above serverBaseUrl. The info.ver request can just take .value(). For entries, I compute each URL once in infoFetched and keep it in m_urls[i]. Today the backslash-to-slash swap happens twice: once for the keepFor list and again in startDownloads. It is cleaner to do the swap on the entry, build the URL, swap back, and reuse the result. Entries with no URL put an empty QByteArray into the list passed to m_staging.keepFor. That way the indexes still line up and no old part is matched to them. I also count m_downloadCount, so the "Downloading file %1 of %2" message uses a running m_downloadsStarted over the real total, not the raw index over fetchCount.

In startDownloads, an entry without a URL is marked done and skipped without using a download slot. That creates an edge case. If every entry is skipped, or the last entries are, no fetch callback ever comes to finish the run. So I pull the tail of downloaded() out into allDownloaded(). downloaded() then calls startDownloads and finishes when m_downloading reaches zero. infoFetched does the same check right after its first startDownloads. The old test on m_nextDownload before returning isn't needed, because startDownloads already stops at count.

In installAll, a skipped entry never got a staged copy, so removeFile runs only when m_urls[i] is set. I still need to check how the rest of the install loop treats such an entry before installFile is reached. The comment says the install skips it, and the code has to really do that rather than try to rename a file that doesn't exist. I should also check that m_urls is sized for index count and starts empty on each run.

Tests should cover several cases. A name with bytes that aren't valid UTF-8 must be staged and installed under exactly those bytes. A link at a staged path or at the staging folder must not be followed. An info file where one entry escapes the base must fetch only the others, report "of N" with the smaller total, and still install. An info file where every entry escapes must still reach downloadEnded and rewrite ver.txt. A target inside the staging folder must still be refused when realPath resolves.